The macro editor checks a macro list as if the game started empty. It ignores the player's own start-up files under the game folder. Findings and the keyboard view should reflect the state those files leave, so that warnings match what actually happens in the player's game.

Right now MacroDocument::Check clears findings_ and then calls game::CheckList with the list, the header's byte count, game_ and support_. Nothing there knows about the player's configuration. PlayerGame already runs a list on a console session seeded with the player's files. So the document needs a way to have its check done by something else. I'll give it an optional checker, a std::function over the entries and header bytes. When it is null, Check falls back to the game's own check, so tests and sessions without a player game behave as before. Setting the checker re-checks at once and tells the listener about new findings with kFindings and row -1.

The old findings are still cleared first, so a long list never holds two result sets at once. That is also why PlayerGame needs TakeCheckedList, which hands the findings over instead of keeping its own copy. EditorSession installs a lambda capturing this, so the session has to become non-copyable. Tests should pin down three things: a null checker gives the plain game check, setting a checker re-checks and notifies, and the findings come from the checker.